When several threads run the bit-vector recurrence for B segments at the same time, they share one set of mask and running-vector buffers and one letter-to-slot table. One thread can grow or overwrite state that another is using. Each thread needs its own state so concurrent results match single-threaded runs.

Today the segment state lives in file-scope statics. s_Masks holds one row of words per slot, s_V is the running vector, and GrowWords enlarges both against s_MaskCapacity and s_VCapacity. s_Slot maps each byte to a slot, and s_SlotInit marks that table as lazily set up. If two threads enter this code together, one may reallocate s_Masks or s_V while the other still holds the old pointer. Or it may rewrite s_Slot mid-use. That gives wrong scores or a crash.

I could put a mutex around the whole routine, but that serializes the hot path. I could also pass a state object through every caller, but that means many signature changes. Making all six variables thread_local keeps the interface and lets each thread's buffers grow on their own. s_SlotInit then becomes per-thread, so each thread builds its own s_Slot on first use. The buffers are probably never freed when a thread exits, which needs a look. A test should run many threads over segments of different lengths and alphabets and check that every result equals the single-threaded one.